Nothing today checks that FileStamps reports a changed file in several harder cases. One is when only some of the folders can be watched and the rest must be looked at. Another is a file rewritten in place with its size and modification time put back as they were. A third is a change that arrives while the system's event queue has overflowed. It is also unchecked whether the watch descriptor is given back on clear() and on destruction, and whether it leaks into child processes. A missed change means stale app data, so each of these needs a test.

The existing changesAreSeen test runs each change in two modes. In the first, up to FileStamps::maxWatchedFolders folders are watched. In the second, no watches are allowed and every path is looked at again. The test expects lookedAtEachTime() to be exactly 1 in the first mode and 5 in the second. Nothing covers a budget between those two, where some paths get watches and the rest fall back to being looked at. I want a "few watches" row with a limit of 3 for every change. The exact count there depends on which paths win a watch, so I will only require it to be strictly between 1 and 5 rather than pin a number. The other two modes keep their exact expectations.

The same-size rewrite row already relies on the system's notification, because a stat comparison may see nothing different. It can still pass by luck if the clock ticks between the two writes. I will add a harder row. It stats the file first, rewrites it to the same size, then restores st_atim and st_mtim with utimensat. After that only the watch can reveal the change, and changed() must still report it. For that I need sys/stat.h and fcntl.h for AT_FDCWD, plus std::array to hold the two timespecs.

Queue overflow is the case most likely to be silently wrong. When inotify drops events, the only sign is an overflow marker. Any watched file could have changed in the gap, so FileStamps has to treat that as "changed" or look everything over again. To test it I read the real limit from /proc/sys/fs/inotify/max_queued_events rather than lowering it, since lowering it needs privileges. I assert that the limit is positive. Before flooding, I check that lookedAtEachTime() is 0, so I know the file is purely watched. Then I open, write one byte to and close PkgInfo, beside the recorded file, queued / 2 + 1 times. Each round yields at least a modify event and a close event, which is more than the queue holds. Finally I rewrite Info.plist, whose own event is then probably among the dropped ones, and changed() must be true.

Descriptor handling also needs a check. I will list /proc/self/fd and keep the entries whose link target ends in "inotify". The test first asserts there are none, so any stray instance elsewhere in the process would show up. After a record() and a changed() call there must be exactly one, and fcntl with F_GETFD must show FD_CLOEXEC. That keeps programs this one starts from inheriting it. After clear() there must be none. Recording again must bring back exactly one, and when the FileStamps object goes out of scope the count must drop to zero.

The resolver tests elsewhere get a matching case called "Info.plist rewritten to the same size". It changes one letter of the identifier in place, with the scan holding the old file. That checks the end-to-end path as well as the stamps alone. The plain rewrite's branch becomes an explicit else-if, so the new case takes the final else.

These tests are Linux-specific, since they rely on /proc and on inotify. That matches the rest of the file, which already uses POSIX rename. The implementation will probably need its own work to pass them. It has to handle the overflow flag, release the descriptor on clear(), create it close-on-exec, and split folders between watching and looking at them when the budget runs out. I will check each of those against these tests.